Two kinds of crafted workbook make us do far more work than their contents justify, and both should cost what they hold.

In an .xlsx, a zip can store many entries whose names differ from a part's only in letter case. Today each lookup of that part, one for every sheet that names it, seems to walk all of those entries. Each lookup should take a logarithmic number of name comparisons. It should still find the entry written exactly as the part is named, find a recased entry when that is what is asked for, and refuse a name that is not there.

In an .xls, any number of sheet records can point at one sheet's records. freexl reads such files, so we must read them too. Today those records are walked once for every sheet that points at them, both for the declared area and for the stored formula results. They should be walked once, and every sheet should get what they hold. A sheet count past the limit should be refused before any records are walked.

At present `biffFormulaResults` calls `sheetResults` once for every worksheet in `globals.sheets`. `biffDeclaredSheets` likewise lays out cells for each sheet, walking from that sheet's offset. Nothing notices that two boundsheet records carry the same offset. A stream with one sheet of a few hundred records and thousands of sheet records pointing at it therefore does sheets × records work twice. The legacy reader then moves each sheet's whole results into its per-sheet map. The cause is simple: the results are keyed by the sheet, not by where its records start.

I don't want to refuse shared offsets, which would be the simple way out. freexl accepts them and gives every sheet but the first an empty sheet, and we have to agree with what it sets out. Instead I will memoise by offset. A `std::map` from offset to a `shared_ptr<const SheetFormulaResults>` makes each substream walked once. A new `biffSharedFormulaResults` returns each sheet's name together with the shared results. `biffFormulaResults` stays as a wrapper that copies the results per sheet and renames each copy, so its callers and tests keep their meaning. The declared-sheet path needs the same memoisation. The sheet count should be checked against `kMaxSheets` before anything is walked, so that an over-long list costs nothing.

Sharing alone is not enough for the legacy reader. If 500 records all write the same cell, putting them in place once for each of 3000 sheets still costs records × sheets. So, when results are shared, I reduce them to the records that decide each cell: the first given result and the last error for each cell, and the last number for each cell. Relative order is kept, and empty results are dropped because they are never put in place. Then each sheet costs its cells. When `use_count()` is 1 the results are used as they are.

To count walks I add a thread-local counter, bumped for each record after a substream's BOF in both `sheetResults` and `laidOutCells`, and exposed for tests only. To build such streams in tests, `StreamSheet` gains an optional `recordsOf` index. `WorkbookStream` then patches that sheet's boundsheet offset to the earlier sheet's offset instead of writing a new substream. The test expects exactly 503 walked records: the DIMENSIONS record, 500 filler records, one NUMBER and the EOF. It also checks that sheet S3000 reports 4 declared cells and one number of 1.0. At `kMaxSheets + 1` sheets it expects the "more than 65536 sheets" refusal with zero records walked.

A table test pins down `decidingRecords`. Five hundred numbers in one cell keep only the last. Numbers in other cells keep each cell's last, in their order. A run of result, error, result, error keeps the first result and the final error. An error that comes first and is also the last error stays as the only record. An empty text result disappears.

For the package, I build a stored zip with 1000 recasings of `xl/worksheets/sheet1.xml` and put the exact name in the middle. The lookup probably needs a sorted, case-insensitive index that prefers the exact spelling, plus a `namesCompared` counter on `Package`. Two hundred lookups should stay within 11 comparisons each. A recased name that is present must return its own entry, and one that is absent must be refused as damaged.